The benchmark rows for the appointment-line reader only time the reader with no notes collected. Real runs keep the notes, so the caution rules run on every line, and we cannot see what they cost. I want rows that time a typical clean line with its notes kept, and a line that raises cautions with their display texts built. That way a clean line's cost can be checked against the plain reader.

At present, addReaderRow registers one row, "ReadAppointmentInput, typical line". It calls ReadAppointmentInput with a null notes pointer inside the timing loop, so the notes and caution path is never timed. The run itself passes a notes object, so the caution rules are evaluated on every line. A clean line should cost about the same as the plain reader, and the current rows cannot show whether that holds. I plan to add two more rows in the same function, both under the "ours" column like the existing one. The first uses the same typical line but passes a fresh LineNotes on each iteration. It also calls DoNotOptimize on notes.count so the notes work cannot be dropped.

The second uses the fixed input "2026-12-15 Meeting". I expect this line to raise cautions, probably because the date is far ahead of the bench clock, but I still need to confirm that. This row loops over notes.count and builds CautionText for each caution, so text creation is timed as well. Both rows construct a FixedClock, on the guess that date-dependent rules read it. That keeps the results from depending on the real date. The existing row stays exactly as it is, so earlier results remain comparable. The row names describe their inputs, and a comment above the function explains why all three rows exist.